The station's readout surface, the object that holds the live numeric fields and the status line, is still reached through a "form" with names that say nothing: `txtReal` for the live field table and `rxcnt` for the rate caption. These names read like leftovers of an old window layout, and they make tests and code hard to follow. The readout should be reachable under a name that says what it is, and its parts should have names that say what they hold. The renaming must not change any behaviour, and every test that touches these fields must keep checking the same values.

Today the tests reach the live numeric fields as `r.form.txtReal` or `station->form().txtReal`, and the status line as `form.statusLine`. In this device-settings test file the rig exposes a `form` member. The test spies on `LiveFields::changed` through `txtReal`, reads field texts such as 118, 163, 121, 161, 195 and 231 after a settings write, checks the status line for the blamed field, for "no link" and for "Write: sent", and checks visibility and enabled state through the same object. No behaviour is wrong here. The problem is naming. `Form` and `txtReal` describe nothing about what the object does.

The model type is being renamed to `Readout`. Its field table becomes `liveFields`, and `rxcnt` becomes `rateCaption`, as the link-manager test shows. The station accessor turns into `readout()`. In this file I only follow those names: the rig member `form` becomes `readout`, `txtReal` becomes `liveFields`, and `statusLine` keeps its name. I could keep a `form` alias or a `txtReal` forwarding reference so the tests compile untouched. That would leave both names around for good and hide the point of the rename, so I will move every use over in one pass.

Edge cases are small but real. The `QSignalSpy` in `openingCopiesLiveTextInOrder` takes the object's address and the `&LiveFields::changed` pointer. Only the object expression changes, so the spy still watches the same `LiveFields` instance, and the order and count checks against `runs` stay as they are. In `firmwareVersion` a const reference named `fields` binds to the field table. I keep the local name and only change the source. One QCOMPARE comparing two field texts becomes too long after the rename, so I wrap it. That is formatting only.

Outside this file, `DeviceRig` has to name its member `readout`, with type `Readout`. I still need to check where the rig builds it and how the settings object and the poller get a reference to it. The history, link-manager and MiniSeed tests move to `readout()`, `liveFields` and `rateCaption` the same way. Every other caller of `form()` or `txtReal` in the production code also has to move, or the build breaks. The compiler will find any I miss, since I am not leaving an alias behind.

None of the asserted values or messages change. The sent register values, the field texts "-32767", "138", "25", "2.5", "773" and "2", and the status substrings all stay as they are. The pause list `{300}` and the firmware checks on field 244 and field 248 visibility stay too. That matters: the tests now prove that the rename kept the wiring intact, meaning the readout the settings code writes into is the same one the tests read back.

No new test is needed. The existing suite pins down the behaviour, and what it should confirm after the rename is that the signal spy still sees the changes in order, that written values still appear in the live fields, and that status messages still land on the readout's status line. If any of these break, the rig is probably wired to a different readout instance than the settings code, and that is what I would look at first.